A download worker stopped after creating a study file but before recording that it made it leaves a partial that the next run does not recognise as its own. The run then refuses the whole download instead of resuming it. It should pick that partial up and finish it. A file the user put in the folder under the record's own name must be left untouched, and the download should say so rather than reuse or overwrite it. Files that arrive must also really hold the object that was asked for, so the tests need real DICOM content.

Today the worker keeps a record beside each partial, "%1.dcm.part" next to "%1.dcm", holding the device and inode of the file it created. `readRecord` opens the record without following links and requires a regular file with one link. It then parses the text as two numbers and returns an empty identity if anything is off. The file is created first and the record written afterwards. A run stopped between the two leaves a "%1.dcm" with no record, or with one that names nothing. A later run then sees a file it did not make and refuses it, the same way it refuses a user's file. That is correct for a stranger's file but wrong for the worker's own leftover.

My plan is to create the record empty before the file and fill in the identity once the file exists. An empty record beside a file then means "I was making this when I stopped", and `readRecord` reports that as a `making` state instead of an identity. I prefer this to guessing ownership from size or contents, which could adopt a user's file that happens to sit at the right name. The new ordering also raises a second case. A "%1.dcm.part" that the worker did not make must not be rewritten or treated as a valid record. Its content must stay as it is, no "%1.dcm" should be created next to it, and the failure should name the file as already present and left alone. The same message covers creation failing with EEXIST or ELOOP.

To test the kill I need a way to stop the worker at exactly that moment. I add a test-only hook called just before the record is written. The test sets a hook that throws, runs a worker until the exception escapes, clears the hook, and checks that "%1.dcm" exists. Then the normal run goes ahead and must succeed, with the content complete. The "strangeRecord" row copies the user's file to the ".part" name and expects the "kept" failure. It also checks that the ".part" still reads as the user's bytes and that "%1.dcm" was never made.

The ".done" check changes with this. It used to hold only for the "marker" row and the "marked" rows. Now any row that succeeds, including "killed", ends marked complete, and the "marker" row's link still stays. So the condition becomes `failure.isEmpty()` or a "marked" row.

Separately, the worker is meant to check that each downloaded file actually holds the object it asked for. The dialog-side tests talk about another patient's file copied over one of the study's at the host. `workerHoldsItsPartial` currently serves a plain byte pattern under a made-up UID with study "1.2", which such a check would reject. I switch it to a real series from the fixtures: one slice of 1024 by 1536, large enough to exceed three `fileChunkBytes` so it still spans several chunks. I assert that size so the test can't silently shrink. The object and study UIDs come from the written file's summary, so the worker expects exactly what the host sends.

In other code, the browser dialog now probably reports the worker's error text in a warning even when part of the study imported, so the "kept as it is" message reaches the user. Its parallel runner is being reshaped to compare and collect files. I'll check that those callers still build workers with a study UID matching what hosts serve.